Desktop media controls can play, pause, seek and set the volume, but they cannot see or change repeat and random play. Over MPRIS the player should report and accept its loop mode (None, Track, Playlist) and shuffle. The settings should act as the repeat window and the RAN/NOR buttons do, and changes should be announced so that widgets stay in sync.

Today the MprisPlayerAdaptor in this header declares PlaybackStatus, Rate, Volume and the Can* flags. It has no LoopStatus or Shuffle, so a desktop widget has no repeat or shuffle toggle. MPRIS defines both as read-write properties, and I want to add them with a READ/WRITE Q_PROPERTY pair each, in the same way Volume is done. I could have exposed player-specific methods instead, but standard clients would never find them. The reads come from the NowPlaying snapshot. To support that, NowPlaying needs a LoopMode and a shuffle field, and MediaTransport needs setLoop and setShuffle, which act as the REP window and the RAN/NOR buttons.

A string that is not a known value should be ignored. The transport rules still apply: Track repeat works only while playing, and shuffle can only be switched on while stopped. announceChanges must emit PropertiesChanged when loop or shuffle changes. A test should set each value over D-Bus. It should check the REPEAT colour and the RANDOM caption, read the properties back, and confirm the change signals are sent.